The version "1.4" is typed out by hand in several places, including the about box's product name and the main window titles. Editing it in one place can leave the others showing a stale number. The program should state one consistent version everywhere, including from the command line.

Today TAboutBox builds ProductName from the literal "Rostelmark 1.4". TMainForm's ApplicationTitle and MainCaption hardcode the same number separately. Nothing ties these together, so a release bump can easily miss one of them. I want the number to live in one header, core/version.h, exposed as a ROSTELMARK_VERSION string macro. Each place then joins its text to the macro at compile time through string-literal concatenation inside QStringLiteral. A runtime QString concatenation would also work. The macro is better because the same value is needed where a plain literal is expected, for instance in setApplicationVersion in main. There, --version also has to report it.

The about box only needs the include and the new ProductName text. The bold font and the other setup stay as they are. A test should pin ProductName to "Rostelmark 1.4", matching the window title, so that any future drift shows up.